Every addition to the statement accumulators writes the running sum out as a stored-number text and parses it back, which costs a format and a parse per flow. The sums should be held as numbers instead, while every line and figure stays exactly what writing the text at each addition produces.

Today `addTo` reads the cell with `view`, converts it with `numberOf`, adds the amount, and writes `storedNumber` of the result back with `set`. The 15-digit text therefore rounds the sum at every step: 0.1 + 0.2, 1/3 and 2.997 drift, and a negative zero comes back as plain zero. If the accumulators simply kept raw doubles, the printed statement and invoice could differ from what the application gives. So I keep the sums as numbers but pass each new sum through a function that returns what the text would read back as, `readBack`.

Most sums are whole hundredths, so I skip the text in that case. A whole number whose magnitude is below `kWholeBound` (10^15 by the comment) is written as its digits and read back as itself, so it can be returned directly. A zero of either sign has to come back as positive zero, which is the only normalisation needed on that path. Everything else, including fractions and values past the bound, goes through `numberOf(storedNumber(value))` as before.

`addTo` and its declaration go. `Accumulators` moves to its own header and becomes a class that exposes `detail()` and `cumul()`, so `BillingRun`'s print calls and the existing tests change to the accessor form. The header comment also needs trimming.

A randomized test should compare the held sums against arrays that are written at every step. It should cover negative zero, sums beyond 10^15, tiny fractions, values written over, and lines inserted between others.